The Orca import test file still carries a TCP relay helper, which can cut connections to the test database server, and the socket includes it needs. If no test in the file uses it any more, it is dead weight and should go, so the fixture code stays small and easy to follow.

Near the top of the test file, inside the anonymous namespace, a class named Relay listens on a local port chosen by the system. It forwards every connection to pgServer().tcpPort(), and its cut() aborts all the sockets it holds, so a test can act out a failing network or a server that vanished. It is the only reason the file includes QTcpServer and QTcpSocket. As far as I can tell, no test in the file builds a Relay any more, so the class and those two includes can come out together. The other includes, QTimer among them, stay, and so does the OrcaImportTest fixture built on MainFormFixture.

Before deleting it I still need to search the whole file for Relay and for port() or cut() calls. Any test that does use it would fail to compile rather than pass quietly. Nothing else in the fixture should depend on the relay. The real test is that the suite still builds and every remaining Orca import test runs as before. If cut-connection behaviour ever needs coverage again, the helper can come back with that test.